The embedded table IDs are defined in more than one place. This report file keeps its own private copies, such as 7000 for sex and 7001 for year letters, and the tests use bare numbers. If one copy changes and the others do not, they drift apart without any warning. I want a single shared definition that both the report code and the tests refer to by name.

At the moment this file declares its own set of table IDs in an anonymous namespace. They are kYearLetterTableId, kMonthRowTableId, kDayTableId, kSexTableId, kProfessionTableId, kTraitTableId, kPlaceTableId, kPastYearTableId and kTaskTableId, with values from 7000 to 7050. The test helper KeyedLabels hardcodes the same numbers, along with others such as 5, 2000 and 3000. Because there is no common source, nothing catches a mismatch.

I'll delete the local constants and include "tables/catalogue.h", which will hold the IDs under the same names. That way the uses in this file keep compiling unchanged. The header has to define every name this file used, with the same values, so the lookups keep resolving to the same tables. The test file also switches to the named constants, for example kBirthDayTableId and kApogeeTableId. Other files with their own copies probably need a look too. The existing keyed-label test should keep passing with identical IDs, which confirms the values did not shift. I'll leave kWindowStart and kWindowYears local, since they aren't table IDs.